When a controller's show table lists no shows at all, the show read now still asks for show 1, sending "u" followed by a single "*". The table-reply fuzz case should accept this request. Today it expects nothing after the "u", so it fails on that legitimate exchange.

Today TableReplyCase checks that what was sent equals "u" followed by one "*" per show, counted as ShowCount - FirstShow() + 1. When FirstShow() is past ShowCount, that count is zero, or could even come out negative before the cast to size_t. The reader now handles that case separately: in TableTaken it requests show 1 anyway when FirstShow() > ShowCount, because the controller may be waiting for that "*". The exchange is therefore "u*", and the check has to expect it.

I clamp the count with std::max(1, …) rather than special-casing the empty table. That keeps a single expression for both paths and rules out a negative value reaching the size_t cast. It needs <algorithm>. The fuzz check should pin down exactly one "*" for an empty table and one per show otherwise. The project round trip should still hold after the bytes sent for show 1 are dropped.